When a connection is closed while output is still queued and the peer never reads, the connection can stay in its flushing state indefinitely and hold resources. Closing should keep trying to flush for a bounded time and then cut the connection regardless, so stalled peers cannot pin sockets open.

Right now close on a SocketArray element with queued output probably waits for bytesToWrite to drain before the element leaves its flushing state. If the peer never reads, the kernel buffers fill, nothing drains, and the element seemingly never gets back to state 0. I want a configurable close linger, set through setCloseLinger in milliseconds. Once it runs out, the connection is aborted even with data still pending. I prefer a timer tied to the close itself over reusing the send limit. A peer that does read should still get the whole flush. The send limit caps how much gets queued, not how long a close can take.

The test connects a LoopbackClient that never reads and raises the send limit to 256 MiB so sends are not refused. It sets a 300 ms linger, then pushes 1 MiB chunks, pumping between them, until at least 4 MiB is left queued or 64 rounds pass. It asserts that something really is unsent. Right after close the state must still be nonzero, because a close that drops data at once would be a regression. The state then has to reach 0 within 5000 ms, and destroy should still work afterwards. I still need to check how destroy and any pending timer interact when an element is cut mid-linger.